The drive object hardcodes its numeric type code, 1301, in several places: its maker registration, type_code, family_code and the reset call in init. Its elasticity check also compares the owner's type against a bare 1302. The other object kinds are moving to named, shared type codes and to the new registration form that carries a described code. Drive should follow the same pattern so that codes cannot drift out of sync and the code reads clearly.

At present the drive file spells out 1301 in four places. These are the drive_maker registration, drive::type_code, drive::family_code and the reset inside drive::init. drive::elasticity also gates its contact branch on owner->type_code() == 1302, and nothing says that number means a contact. Point, point_pair, force_group, var_list and data_table are switching to the named constants in base/type_codes.h. Their registrations now take a third argument, described_code. I'll bring drive in line by including that header and using object_type::drive for all four 1301 sites. The 1302 becomes object_type::contact.

I'm choosing the shared constants over a file-local constexpr because the point of the change is one source of truth for codes. That matters most where a code refers to another class, as contact does here. For this to behave exactly as before, object_type::drive must equal 1301 and object_type::contact must equal 1302. I still need to check that in type_codes.h, since a wrong value would quietly break the elasticity branch or object creation from files. I also need to confirm how the three-argument object_maker_registration uses described_code, and that drive's registration matches its neighbours. A test should build a drive from its code through the registry and check type_code and family_code. It should also check that elasticity still takes the min_elasticity path when the owner is a contact and the drive is a first-component position drive.